Every time the game loads a file from its data archive, it prints chatter to standard output: the name being opened, the archive handle, "FOUND IT!", byte counts, the memory pointer. The video setup does the same. These lines clutter the terminal for every player and cannot be turned off. I want these load and setup progress messages to go through the project's progress output, so they follow one shared policy and a normal run stays quiet unless that output is asked for. What gets loaded must not change.

In this file, zorz_open_file and memz_open_file report their steps with plain std::printf: the requested name, the result of unzOpen2_64 along with exebin and datastartpos, the lookup, the success line, and "Read %d of %d byte" (on the zero-size path too). memz_open_file adds the zipptr address and length after fmemopen. None of this is an error. It is trace output, printed unconditionally to stdout. The video code elsewhere does the same when it sets the mode. The fix is to send these messages to one place whose behaviour is controlled centrally.

The project has a console header that provides a printf-style progress function, and the video setup code is moving its mode messages to it too. So I include console.h here and replace each std::printf with progress, keeping the format strings and arguments exactly as they are. Adding a local verbosity flag in this file would give each subsystem its own switch, and that is the split I want to get rid of. Deleting the messages would lose useful diagnostics when the archive misbehaves. I am assuming progress takes a format string and variadic arguments like printf. It needs a quick check for its attribute, so format mismatches such as %x with the unsigned casts still produce warnings, and for where it writes and when.

The control flow must stay the same. Each early return (no zip, member not found, too large, zero size, CRC or short read) still closes the zip and frees the buffer where it did before, and returns the same value. Only the sink for the messages changes. A test should check two things. Opening an existing member and a missing one gives the same return values and data as before. With progress output off, nothing from these paths reaches stdout. <cstdio> is probably still needed for FILE and fmemopen.